When a session file's TableMaps value is missing or malformed, loading fails with a bare "'' is not a valid boolean value" or "'yes' is not a valid boolean value". Nothing says which key is at fault or what it should contain. The error should name TableMaps, and for a missing value it should also describe the expected format.

Today TTableItemMapDestColumnOptions::LoadFromFile reads TableMaps. If FItems is non-empty, or the string has any non-blank content, it calls ParseTableMaps. So a batch session whose tables are already chosen but whose file lacks TableMaps parses an empty string. Whatever ParseTableMaps throws then surfaces unchanged, and the existing test shows that as "'' is not a valid boolean value". A bad first field like "yes" surfaces just as anonymously. Callers see a boolean complaint with no hint that TableMaps is the key involved.

I'm splitting the two cases. An empty TableMaps with non-empty FItems gets its own EError that names TableMaps and spells out the "-1;SOURCE;DEST|..." form, with "To Be Created" for a new table. I'm not relying on the parser for that case, since its message for an empty string is meaningless. A non-empty value still goes through ParseTableMaps, and any std::exception it throws is rethrown prefixed with "TableMaps: ", so the parser's own detail is kept. An empty value with empty FItems, meaning a database with no user tables, stays allowed and leaves FItems untouched. In the LoadErrors test, cases e and f must match the new texts exactly.